The wizard's directory page mishandles two failure cases. When a component of the typed data path is a plain file, the session folder must not be created; the page should refuse with "Not a directory", leave the working directory alone and store no session path. It must not fall back to a nearby path such as root/DATA. When the directory settings cannot be saved, the page should stay open, keep no session path, and leave no new session folder behind.

The directory page walks the typed data path and creates the session folder beneath it, for example 12061507.QAS/. After that it stores the directories in the settings. I want two tests to settle how it behaves when this fails. In the first, the typed path runs through a plain file, as in root/file.txt/DATA. The refusal should read "Collector Exception: unable to create directory …/file.txt/DATA/12061507.QAS/ : Not a directory". The walk must stop there. If it instead skipped the bad component and carried on from the parent, it would quietly create root/DATA, so the test asserts that root/DATA does not exist. The current directory must still be the program path, and m_strSessionPath must stay empty.

In the second test, settings::kDirectoryEnv points below a plain file, so saving fails. The message only has a fixed prefix, "Collector Exception: unable to save the directory settings: ", because the system error text that follows may vary. The sheet must keep this page active and leave m_strSessionPath empty. The folder it had just made under programPath_ + "DATA" must be removed again, and the working directory restored. The cleanest order is probably to make the folder, try the save, and on failure undo both the folder and the chdir before storing the path. Creating the folder only after a successful save is the other option, but then the save would record a folder that did not exist yet. I still need to check that the code does this rollback.